When an output file in a convertible charset such as Windows-1251 has no mark yet, the mark written at its start is probably passed through the charset conversion and comes out wrong. The file should begin with the exact UTF-8 mark bytes.

For a convertible charset, MarkedOutputFile wraps the file in a MarkedFile, passing IsWin1251(charset), and then writes kUtf8Mark through that wrapper when has_mark is false. The wrapper exists to convert whatever goes through it, so the mark is probably treated as content and converted. That would leave the file starting with something other than the UTF-8 mark. The fix is to write kUtf8Mark straight to the underlying file first, and only then move the file into the MarkedFile and return it. I prefer this to adding a raw-write path on MarkedFile, which is a larger change.

The rest stays as it is. A non-convertible charset still returns the file untouched, and has_mark still suppresses the write. A failed write is still ignored, since the comment expects it to show up again at the next write or at close, and the underlying file should still report it. A test should open a Win1251 output without a mark and check that the first bytes equal kUtf8Mark exactly, with converted content after them. A second case should check that has_mark set to true writes no mark.